A column set to the custom editor kind (edCustom) does not open the program's own editor. Starting to edit such a cell brings up the grid's plain text editor instead. Programs that supply their own cell editor need that editor to appear over the cell when editing starts. The grid's text editor should stay hidden, and when the edit ends the program's editor should close.

In CanEditShow the order is this: it bails out while validating or while a control editor is open, asks the framework, records the edit process, and stores the old cell value. After that, only the control kinds open their own control. The default text editor handles everything else, so edCustom falls through to it. HideInplaceEdit likewise knows only about the special control editors and has no case for the program's editor. I want to handle edCustom right after StoreOldCell, so the old value is already captured for comparison and restore. At that point it shows the custom editor at the cell's base position, sets FEntered, and returns false, so the inplace edit never appears. I also need an early return while FCustomEditorOpen is set, matching the FSpecialEditor check, so a re-query does not bring the text editor back up. In HideInplaceEdit I close the custom editor for the current cell before the special-editor branch. That branch sits inside the FIsEditHiding scope, so re-entrant hides stay guarded.

The custom path does not check the framework's answer, unlike the control-editor branch. I still need to decide whether that is right. ShowCustomEditor and HideCustomEditor, along with the edit-link plumbing, live elsewhere. A test should pin down three things. Editing an edCustom cell shows the link's control and no text editor. The old value is stored. Ending the edit hides the control and clears FCustomEditorOpen.